Recovery of a controller from a saved file treats some echoes as if they confirmed a write, so a setting can be reported as recovered when it is not. When recovery fails partway, the app's state, tables and any file saved afterwards can show values the controller does not hold. Every written group should be read back and compared with the file. After a failure, the app should show what the controller really holds, and the message should name the setting and the controller's value.

The recovery sequence described in this header comment already ends on the first failure: a read-back that differs, a refusal "-1", a step that gets no answer within its limit, or an invalid value in the file. The failure writes its line and "End recovery.", and whatever was sent stays in the controller. Nothing here guarantees that every kind of write is read back, though. An echo is only the controller answering, not proof the value took. After a failure, the app's map and page still reflect the pre-recovery state or the file, not the controller.

I want a single ConfirmedWrite path that every group goes through. Each group is read back over its own channel: range codes, offsets and DI counters over the console; the power-on and safe blocks over Modbus TCP; the system and COM-port settings over the settings frames. Each read-back is compared with the file. On failure, I first read back everything written but not yet confirmed, then rebuild the map and page. That way a saved file matches the hardware, and the status box can name the setting and the controller's value.

Checking each value before anything is sent, and leaving the watchdog alone when the file has no watchdog time, stay as they are. The RecoveryHooks probably need read-back entries for each channel. Tests should cover four cases: a mismatch in each group, an echo without a matching read-back, the state after a mid-run failure equalling the controller's values, and the status text naming the setting.